In the decoder for the 710 unit (`Decoder710`), the local item table for spectral inversion, used by the TSI and RSI fields, has a terse, abbreviated name that reads like "specification" rather than "spectrum". Please give it a name that says clearly what it holds. The decoded output for these fields must not change at all; this is a readability cleanup so the field definitions are easier to follow.

Inside `Decoder710`, a set of local `Items` tables is built with `Indexed` and then referenced by the `L(...)` field definitions. One of them, `spec`, holds " Normal" and " Inverted". TSI at offset 22 and RSI at offset 62 use it for the transmit and receive spectral inversion. Next to names like `rate`, `mod` and `itf`, the name `spec` is ambiguous. It could easily be read as "specification", and it hides that these fields describe spectrum inversion.

I'll rename the local to `spectrum`. I'll keep its contents and the way it is built exactly as they are, and update both places that use it. I considered inlining the `Indexed` call at each field, as RCK already does. But the table is shared between the Tx and Rx sides, the same way `rs`, `rate` and `mod` are, so one named local remains the better fit. The `rs` table happens to contain " Normal" too. It must stay separate because its second value, " IESS-310 mode", differs.

The name is local to the function, so nothing outside it should need to change. I'll still search the file for any other `spec` use inside `Decoder710` that I might miss. The compiler would flag a stale reference anyway. For testing, I want to confirm that TSI and RSI still decode byte values 0 and 1 to " Normal" and " Inverted", both with and without `dropAndInsert`.